The rule editor can check and save receive and send rule files, and the compiler can build frame tables from those files. Nothing confirms the two agree. If the editor counts a receive rule's bytes one way and the compiler counts them another, or a hex PGN or a send rule's priority and source are read differently, the compiled parameter block is quietly wrong. I want a test that saves valid receive and send rules and then checks the compiled tables and block against them. It should cover frame counts, frame IDs, data lengths and offsets, send timers and total data sizes.

At present the tests in this file cover the rule files on their own. They check validation through Check_Receive_Rules and Check_Send_Rules, and they check that Save_Rule_File writes the file or refuses a bad target. The compile step that reads those XML files into frame tables and the parameter block is a separate path. Receive_Rule_Byte_Count is what the editor uses to say how many bytes a receive rule takes, and the compiler probably works out the same figure on its own. Two separate computations of one value can drift apart without any test noticing, so I want an end-to-end check from the editor's grid data through the saved file into Build_Frame_Tables.

I'll write this as a round-trip test in this file and not as a compiler-only test. The point is that a file which passes the editor's checks compiles to what the editor promised. I'll assert that both checks return nullopt before saving, so a failure clearly comes from the compile side. I'll save under the real names NMEA_Rec_Frames.xml and NMEA_Send_Frames.xml and build with default Compile_Inputs. For receive rules I'll compare each entry's Data_Length with Receive_Rule_Byte_Count for the same row, not with hard-coded numbers. That ties the test to the editor's own count, which is the contract I care about.

The rows need to cover the awkward cases. One PGN is written in hex, 0x1F112, and the others in decimal. The four receive rows vary the Y/N flags and the two numeric columns, including one row where both are blank. Each receive entry's Frame_ID shifted right by 8 should equal its PGN. Data_Offset should be the running sum of the earlier rows' byte counts, and Rec_Data_Size in the block should equal the final sum. The block's Rec_Frame_Count should be 4 and Send_Frame_Count should be 2.

For send rules the first rule should compose its Frame_ID as priority shifted left by 26, plus PGN shifted left by 8, plus source, which gives (3 << 26) + (126992 << 8) + 10. Its Send_Timer should be 1000. The second send rule has a blank timer. Its Data_Offset should be 8, after the first rule's 8 bytes, and its Data_Length should be 20. Send_Data_Size should then be 28. I'll add includes for the bank layout, frame tables and parameter block headers so the test can reach those types and the offset constants. SCOPED_TRACE on the row keeps failures in the loop readable.